Every control's name, description, unit, scale, range and default is written down in several places today: the plug-in's range constants, the GUI's control descriptions, and the bundle's Turtle. A unit test is the only thing keeping the GUI's text and log flags in step with the Turtle, and the ranges are simply repeated by hand. Each control should be described exactly once. The plug-in, the GUI and the bundle description should all follow from that single place, so that they cannot drift apart and so that adding or changing a control is one edit.

Right now the control model header declares its own ControlUnit, ControlInfo and a CONTROL_INFO array with hand-written names, labels and comments, along with a bool logarithmic flag. Separately, control_ports.h repeats each range as a named constexpr. The GUI test MatchesTheBundleDescription opens the Turtle at HALVANE_TURTLE_PATH. For every port it finds the first "lv2:symbol" block and checks that lv2:name, rdfs:comment and pprops:logarithmic match CONTROL_INFO. That test exists only because the same facts are typed in twice.

My plan is a single table, control_table.def, that is expanded with a CONTROL(...) macro. CONTROL_RANGES in control_ports.h is built from it, CONTROL_INFO is declared from it in control_table.h, and the build writes the plug-in description from the same table. With the Turtle generated, a test that compares the Turtle to CONTROL_INFO only checks the generator against its own input. So I drop that test, along with the fstream and sstream includes it needed, and trim the file's header comment to match. Any check on the generated description belongs with the generator, and that still needs a look.

The table's unit no longer separates percent from signed_percent. It has a coef unit, and scale becomes an enum. The model therefore gets control_is_signed: a coef unit whose declared minimum is below zero, which is decay_tilt. Formatting uses it to put a sign on the percentage, and the knob uses it to start its arc from the middle. The remaining model tests should still pin down the log mapping for high_band_freq at 0.5, decay at 0.5, and a NaN decay falling back to its 1.5 default. A test that control_is_signed is true only for decay_tilt would be worth adding.